Names that come from users or the server (a channel or group name, a member's name or email, the name heading a member's context menu) are currently dropped straight into the channel details dialog. A name in a right-to-left script, or one carrying direction-control characters, can reorder the text around it. For example, the " (Você)" suffix can jump to the wrong side, or the whole label can read scrambled. Each such name should be shown as a self-contained piece of text that cannot disturb its neighbours, matching how the other screens now treat names.

In followState the dialog elides live.name and uses the raw name as the tooltip. In fillLists a pending member's row shows member.email as is, and an active member's row shows member.userName followed by " (Você)" for the current user. openRowMenu passes the member name through dialogs::menuText to build a disabled header action. Some of these take arbitrary user text and join it with fixed Portuguese text or with Qt's ellipsis. Under the Unicode bidi algorithm, strong right-to-left characters or stray embedding and override marks in a name can pull that neighbouring text into their run. The suffix or the ellipsis then lands in the wrong place, and a crafted name can make a label say something misleading.

The fix I want is to wrap the name at the point of display with tulvane::isolatedName. This is the helper the rest of the app is adopting in this pass: the workspace hub, profile dialog, SOS banner, huddle invite, notification banner and approval cards all call it. Using it here too keeps every name in the app handled one way, rather than this dialog sanitising or stripping characters by itself. The helper probably wraps the text in isolate marks. I apply it to display text only. The target role data and the EmailRole value stay raw, so lookups and actions are unaffected. In followState I compute the isolated name once and use it for both the elided text and the tooltip. In the menu I isolate before menuText, so that function's own processing still applies to the final string. I need to make sure this file includes tulvane_isolated_name.h, as the other files do.

One edge case I want to check is elision. elidedText now runs on the wrapped string, and cutting the right end could drop a closing isolate mark. A test should cover this. It should use a right-to-left name followed by " (Você)" and check that the row text still ends with the suffix and that the name part is isolated. It should check the same for a long right-to-left channel name that gets elided. It should also confirm that EmailRole and the target data still hold the unmodified values.